A few statements in the column quick-edit code have line breaks that the project's automatic formatter would not produce. These are the SetCells call inside the rounding loop, the widget list in TFormModCol::UpdateVisibility, and the zero-multiplier check in TFormModCol::Collect. Running the formatter over the file therefore rewraps them and leaves noise mixed in with real edits. The file should match the formatter's output exactly, with no change in behaviour.

The file contains three wraps that the project's formatter settings would not produce. In ApplyQuickEditToColumn, the rounding loop splits the SetCells call with FormatNumber and ParseReal across two lines, but the whole call fits on one. In UpdateVisibility, the initializer_list of Label_iniz, SpinEdit_iniz, Label_incr, SpinEdit_incr, Label_lung, SpinEdit_lung and CheckBox_sostituisci breaks after SpinEdit_incr, while the formatter packs Label_lung onto the first line. In Collect, the '*' case keeps `IsZero(n) && !AskYesNo(...)` on a single line that runs past the column limit, so the formatter breaks it after the `&&`. The other files being reformatted the same way probably follow the same style settings.

I will apply exactly what the formatter emits rather than hand-tune the breaks, so a later formatter run leaves the file untouched. Nothing semantic moves. The SetCells arguments, the widgets whose visibility depends on mode == 6, and the Italian prompt text "Attenzione: moltiplicatore uguale a zero. Confermi variazione prezzi" all stay as they are. No test needs to change, because behaviour is identical. The useful checks are that the file still compiles and that a second formatter pass produces no differences.